When I press Ctrl-C, the demo ends without stopping the development backend it started, and it leaves its secret files on disk. Only a bad track is caught at startup. A deployment file that cannot be read, a devserver that cannot run, or a GeoJSON path that cannot be written turns up only after the demo is already running. All of these should be usage errors that are reported before anything starts.

Today main parses the options and asks trackProblem whether the track can be replayed. It then ignores SIGPIPE and calls runDemo. Nothing handles SIGINT, so an interrupt kills the process and leaves behind the backend that DevBackend::start launched and the private JSON it wrote. I'm widening trackProblem into optionsProblem, which checks every file the options name through fileProblem with read, run or write use, and still reads the track's points last. main calls it in place of trackProblem.

For Ctrl-C I'm adding a small interruption module whose watch() installs the handler. The call has to come before runDemo starts any thread, just like the SIGPIPE setup. DevBackend reports its pid through setBackend and clears it on failure or stop, so the handler knows what to stop. Tests should cover each option's unfit-file message and confirm that the default options produce no problem.